Two gaps in printing to a PDF file need covering. Text drawn in the Windows screen face "ＭＳ ゴシック" should come out in the printing face, IPAGothic, so the text in the PDF can be searched. And if a print job throws partway, the printer must not stay in a printing state: the error should reach the caller and the next job should print normally.

The existing PDF test prints "ページ1" in whatever font the canvas already has, then frames a rectangle on a second page. Of the file's bytes it checks only that they start with "%PDF" and hold two page objects. It never shows which face ends up in the PDF, so substituting the printing face for "ＭＳ ゴシック" could break without any test noticing. I will set that font explicitly at size 9 and print plain "Page 1". The point is the font mapping, not Japanese glyphs. Then I will assert that the PDF bytes contain "IPAGothic". This probably depends on the canvas or printer mapping the face when it sets the font, and I still need to check that this mapping happens on the printer path and not only on screen.

The second case covers failure. A callback that throws PrinterError should make PrintJob rethrow it. Afterwards `p.Printing()` must be false, so the job was aborted rather than left open. A following job that draws a single "a" must not throw. If PrintJob does not yet abort on an exception, probably through some scope guard, it needs to. The test ends by restoring the saved printer with SetPrinter as before.